The answers and mark commands on a test sheet have four problems. Another process can change the workbook between the moment we read it and the moment we save over it, and those edits are lost. Number options such as --sheet, --wrong and --must accept "0x10" or "010" and read them as hex or octal. An empty -o, --pdf or --strokes quietly means "not given". Marking a question whose cell has been emptied succeeds but marks nothing. Each of these should fail with a clear message, or be read the way a user means it.

Today OpenTest checks that the book is a regular file and then opens it through the recipe. Nothing holds the file between that read and the later save. Any change someone else makes in the meantime is overwritten without notice. The create command needs the same guard, so I want one shared helper, LockBook, that fills a host::WorkbookLock. OpenedTest keeps that lock as a unique_ptr, which keeps it alive exactly as long as the opened test, from read to save. I take the lock after the is_regular_file check and before OpenBook. A missing file then still gives the "no such file" message, and the lock is already held when the add-in reads anything. If locking fails, its message comes back the same way the OpenBook problems do. I still need to check how WorkbookLock behaves when the book is already locked, and what message it gives.

For numbers, CLI11 on its own converts integers with base detection, which is where "0x10" becomes 16 and "010" becomes 8. Nobody writing a question number means that. Rejecting leading zeros outright would be unfriendly, so the plan is a shared validator used with transform(). It accepts an optional sign and decimal digits only, strips leading zeros, and leaves all zeros as "0". It has to run ahead of the existing checks, CLI::IsMember({40, 20}) on --sheet and kQuestionNumbers on --wrong and --must. Because those options use delimiter(','), the transform runs on each piece, so "3,07" becomes 3 and 7. Anything else, such as "1e2" or "", is refused with a message that names the text.

For paths, an empty -o makes out empty, and the code probably treats that as "save over BOOK". An empty --pdf or --strokes would likewise look as if the option were missing. A second small validator refuses the empty string on -o, --pdf and --strokes. I attach it with check() and leave the help texts as they are. The print and create commands get the same treatment, so both validators are declared with the other command helpers and not kept local to this file.

In MarkCommand::Run, each question number is first resolved to a cell. If that cell's text is empty, the add-in finds no row for it and the mark is lost without any error. I read the active sheet's cell at cell->row and cell->col, and if its Text() is empty I fail with "question %1 on %2 has no question text. Nothing was saved." The check sits inside the loop that builds jobs, so it fires before anything is written, which is what the message promises.

Tests should cover several cases. "--wrong 010" should mark question 10. "--sheet 0x28" should be refused. "-o ''" and "--pdf ''" should each be refused with the empty-path message. Marking a question whose cell was cleared should leave the file unchanged and exit with the new error. A second writer holding the book should make the command fail before it reads anything.